The ROM page's "Choose Game File..." button and the extras page's "Change Game File..." button each carry their own copy of the same game-file browser logic. That logic is where the browser opens and what happens after a file is picked: load it, toast and return to the main menu, or show "Could not load". Two copies can drift apart. The two buttons should share one definition of this behaviour, and what the user sees should not change.

Today both button callbacks compute the same start folder: the home directory when content_path is empty, otherwise the parent of content_path. Both then push page_browser with rom.extensions and "SELECT GAME FILE". In their pick callbacks each saves NV data, calls load_content, and on success toasts "Loaded <name>" and calls show_main_menu. On failure each shows last_load_error under "Could not load". The only real difference is the save guard. The ROM page saves only when loaded && adapter, and the extras page saves whenever adapter is set.

I'll pull the start-folder choice and the load-and-report step into two Frontend members declared in the header. The start-folder member is const. The save_nv call stays in each page's lambda so that each page keeps its own guard. Folding it into the shared helper would quietly change one page's behaviour. The test fixtures are being tidied into a shared helper in the same pass, probably alongside this.

Tests should pin down two things. The browser opens in the home directory when no content is loaded, and beside the current file when one is. Picking a good file lands on the main menu with the toast, and picking a bad one shows the load-error message, from both pages.